Importing absences into a brand-new folder currently turns a person's exemption line (a holiday with negative hours, like Clark's) into an exclusion entry, even though the new folder has no global holiday for it to exempt anyone from. The result is an exclusion that refers to nothing. Such lines should be skipped, and the import should tell the user that lines with negative hours were skipped, so nothing is dropped without notice. Every imported line that is kept should become the person's own entry. Export should behave exactly as it does today.

The first-day test imports four people into a fresh folder. For each person it compares the live entries with that person's original lines. It then checks each entry's kind: Exclusion when the hours are negative, Own otherwise. That check accepts Clark's −1 "Holiday" line becoming an exclusion. In a folder with no global entries, that exclusion has nothing to cancel. The import is inventing an entry with no meaning, and the test treats it as correct. I want to keep the test's source data as it is. The check that `people[2]` really holds the −1 Holiday line stays, so the test still proves the exemption was in the input.

On the import side, negative-hour lines are skipped when there is no global entry for them to exempt a person from, and the skip is reported in an information box. I prefer this to creating a global holiday so the exclusion has a target, because that would make up data the user never gave. I also prefer it to dropping the lines silently, which would hide a loss. The test then expects each person's lines with every negative-hour line filtered out, and every remaining entry of kind Own.

The `Convert` helper drives the message boxes through a spy with answers queued in order. It currently queues Yes ("another file") and then No, and expects exactly two calls. For an import there is now a third call, the information box, which the spy answers with OK. The helper should expect three calls when importing and still two when exporting. The "complete, another file?" wording is checked only on calls that are not Information. For imports, the test also checks that the second call's text mentions lines "with negative hours were skipped", which fixes both where the notice appears and what it says.